Requests sent to a running workstation with "ordavia-cli send" are fire-and-forget. The sender always exits 0, even when the request is not carried out, and the log only says "ignored" without a reason. A flood of failing auto-loads from senders that have already gone pops a box per request and may touch connections that are already freed. Save Image can create the examination folder beside wherever the program was started. An image marker's bare picture number is not found in its examination folder. A modified auto-load picture can be replaced. Senders should hear whether their request was done and why not. Failures should be reported once, calmly. Saved pictures should land and load where expected.

Today a request handler reports only a yes or no. The server is built with a callback returning bool, and the frame's serveRequest returns bool as well, so a reason never leaves the workstation. The "send" command apparently writes its line and ends with code 0 whatever happens. The debug log records "local request WM_FREEZE_SAVE : ignored" with nothing after it. The tests get away with calling the blocking clitest::cli because nothing waits for an answer. Once the sender reads an answer, that stops working, since the same process has to serve the request while the CLI runs. So the tests need a helper that runs the CLI while pumping the Qt event loop, cliWhile with processEvents. The server's callback becomes one returning a Status, and serveRequest returns that Status.

The answer protocol is an "ok" or "error <reason>" line, with a multi-line reason folded into one line. On the sender's side, success prints "done <request> <argument>" and failure exits 1 with the reason. The freeze-save case without a live video window shows this: the sender hears "there is no live video window", and the log line carries the same reason after "ignored:". A workstation of an earlier version reads requests and never answers. That cannot count as a failure, so the sender exits 0 and says only that the request was "sent (the workstation does not answer requests)". A test pins this with a bare socket on a thread that reads and closes.

The harder part is failures arriving in bulk. If a failing auto-load shows a modal box from inside the socket's read handler, the nested event loop lets other sockets read, disconnect and get deleted underneath it, and serving re-enters. I model that with a prompter whose messageBox spins its own QEventLoop. The wanted behaviour is that requests are served one at a time, outside the handler, so deepestServing stays 1. No prompter box is raised per request. One non-modal QMessageBox notice collects them all. Counting failures into a single notice is better than rate-limiting boxes, because the user is not blocked and nothing re-enters. The test sends 300 raw lines to a missing picture, each taken by a processEvents call. It expects all of them served, no documents, exactly one QMessageBox child, and the notice not modal.

Freeze-save without a base name should name the picture after subject and examination, so the file name starts with "AB12-1001-". The status bar should read "Saved <path>". Save Image goes through prepareRecordingFolder, which now takes currentExamFolder as it is and creates it. For a relative folder name that lands under the current directory. It should join a relative exam folder to the database's data folder, store that in "recorddir", and create only absolute paths. The test checks both the profile value and that no such folder appears under current_path.

An image marker names its picture by a bare number such as "5f3a", and the live video saved it as "<exam folder>/5f3a.cs1". An auto-load of "5f3a" should look in the examination folder and add the extension. The test saves a ZBasicDoc there and checks the loaded document's path.

A modified auto-load document must keep its window, so the next auto-load opens a second document instead of reusing it. The test expects two documents and a different autoLoadDocument afterwards. The database provider is reset at the end of each test that provides one, as the existing tests already do.